Our test support code opens loopback sockets by hand in many places: the CONNECT proxy, the delay relay tool, the raw-client test, the flood and test servers, and the share-link job test. Each copy differs in error checks and flags. I want one shared way to connect to and pick ports on 127.0.0.1.

This support file already offers LoopbackAddress and BindLoopback, but callers still repeat the socket/connect or socket/bind/getsockname steps themselves. The proxy has its own ConnectToLoopback, and the relay tool has Listen and Connect. The share-link test's DeadPort ignores a failed bind. The copies differ in details: some set SOCK_CLOEXEC and some do not, and the relay Connect never checks whether socket failed. I am adding a connect helper and an unused-port helper here, next to BindLoopback, so every caller behaves the same way.

The connect helper returns -1 and closes the fd when connect fails. The unused-port helper binds through BindLoopback with a backlog of -1, then closes. I still need to confirm how BindLoopback treats that backlog and the port it is handed. Then I switch the callers over and drop their now-unused headers. Tests should show that connecting to a live TestServer port gives a valid fd, and that connecting to the unused port returns -1.